When a pupil's error hypothesis has been overcome, the progress page says nothing about it. The encouraging line under the progress should also celebrate, drawing on every session the register keeps, so the pupil sees that an old recurring mistake is gone.

In readSession, lblFrase shows one of two placeholders when there are no days: a hint while the register is on, or a note that it is off. Otherwise it shows Register::encouragement for the days and m_services.today(). That encouragement works from day points, which only carry per-day results, so it cannot know whether a recurring error has been overcome. The register can now return every session with its judged operations through datedSessions, and Hypothesis::found turns those into the hypotheses found. I want Register::celebration to make a sentence from them and put it before the encouragement, joined by a single space. I am not moving this into encouragement because encouragement only receives the days and today's date.

When queries is null, or celebration returns an empty string, the line must stay exactly as it is now, with no leading space. The placeholders for an empty days list do not change. I still need to check that celebration is declared, presumably beside encouragement, and that it returns an empty string when nothing has been overcome. Tests should cover several cases: a pupil with an overcome hypothesis gets the celebration before the encouragement; a pupil without one gets only the encouragement; and the text is unchanged when the register is off.